The platform library's classes now sit in a `platform` namespace, so a shop's host program can declare its own classes with the same names (its own Printer, say) without a clash. The record-store search tests use these classes by their bare names and must keep compiling and passing. A few of their lines also run past the formatter's width and should be re-wrapped.

This test file names the store and record types unqualified, as in RecordingView deriving from StoreView and the TicketRecord values the tests build. Once the platform types live in the `platform` namespace, some of those names, probably StoreView or helpers pulled in through the headers, no longer resolve. I could qualify every use, but tests are not where a name clash matters. The host-program test is the one that has to prove a shop's own same-named classes coexist with ours. So here I add a single `using namespace platform;` after the includes and before the anonymous namespace, as the renderer and data-set tests do. I still need to check which names in this file come from `platform` and which stay in the entry store's own scope, in case the directive makes a name ambiguous.

While I'm in the file, two lines are too long for the formatter's width. One is the EXPECT_EQ comparing FieldValues against a one-element QStringList in the field-number test, and the other is the TicketRecord built from the NEEDLE/HAY choice. I re-wrap both. No behaviour changes. The existing tests passing unchanged is the check.